Fastening log rows that stop partway through the optional trailing columns (seating, clamp, prevailing, compensation), or end with an empty field after the snug value, need defined behaviour. Whatever trailing values are present should be read, missing ones should read as 0, and the row should not be rejected.

The ReadingRows table covers two shapes of row. One stops at the snug column and reads FET_SEATING as 0 with a 0 in the middle position of the test entry. The other carries all four trailing values, so 1.00 through 4.00 read as 100, 200, 300 and 400, with a 4 in that middle position. Nothing yet pins the cases in between. I need to check how the reader handles them. I suspect it decides on the extended layout by field count, or expects the four values as one block, so a row with a trailing empty field or only the seating value may be misread or dropped.

The behaviour I want is this. A trailing empty field after snug counts as absent: seating stays 0 and the middle value matches the short row. A row with only "1.00" after snug still gives seating 100 and the same middle value of 4 as a full extended row. I add both rows to the existing table rather than writing a separate test, so they run through the same loop and checks as the other rows.